The settings dialogs build every label and push button by hand, repeating the same steps each time: construct, name it with an optional index, and for buttons turn off auto-default. That boilerplate repeats across files, and when a step is forgotten, behaviour drifts. Widgets should be created one consistent way.

In Form2 the local label() helper constructs a QLabel with the caption, names it through ui::name with the index, then applies the 8.25 design font. The PB1 loop makes three "..." buttons in box1, names each one, and calls setAutoDefault(false). The other dialogs repeat the same two or three statements. I would rather have shared factories, ui::label and ui::button in platform/ui/Widgets.h, that take the parent, name, index and an optional caption. The button factory also disables auto-default, so no call site can forget it. Those factories need to exist, probably added in the same change, and every dialog that builds these widgets should switch to them.

A local helper per file, which is how the code handles it today, keeps spreading the duplication, so I'm not doing that. Form2's label() wrapper stays, because it still adds the font. Edge cases: callers that pass no index use -1, and labels without captions skip the text argument, so the factories need those defaults. A test should check the objectName with and without an index, the caption, the parent, and that buttons come back with autoDefault false.